Any code that wants a particular tally's rows has to reach for the named member directly, and the chart code keeps its own switch that maps each chart to a tally member. That mapping repeats knowledge the survey state already holds, and a new tally or a reordered one means hunting through several places. A tally should be asked for by a stable identity in display order, with the names table guaranteed to stay in that same order, so that charts and other callers can look up rows without knowing the survey state's member layout.

Right now the survey state keeps fifteen tally vectors as separate members, and `kTallies` in the anonymous namespace lists them with their short names and a fixed flag, in display order. That table is reached only by position. The chart side has `ChartTally`, which switches over every `ChartId` and returns a member by hand, with a fallback to `tallyShutter` after the switch. The same correspondence is therefore written twice, and nothing ties the two together.

I'm giving the tallies an enum, `TallyId`, in the header, in display order, with `kTallyCount` beside it, plus a `Tally(TallyId)` accessor on `SurveyState`. I could write the accessor as another switch, but `kTallies` already holds a pointer to member for each row, so indexing that table by the enum value and applying the pointer is the least duplication. The risk is that indexing only works if the table really is in enum order. So I'm adding an `id` field to each entry and checking two things at compile time: the table's size equals `kTallyCount`, and a constexpr loop confirms entry i carries `TallyId` i. If someone reorders either the enum or the table, the build breaks. It doesn't just quietly return the wrong rows. I'm also updating the comment on `kTallies` to say it is in `TallyId` order. `AllTallies` and the fixed-row logic keep iterating the table as they do now.

On the chart side, `ChartTally` becomes a lookup through a per-chart row that carries a tally id and a 35 mm alternative. Focal length is the only chart that switches between `kFocal` and `kFocal35` on `rb_Real`. For the other charts, both fields probably have to name the same tally. That table and `RowOf` need a look to confirm this, because a wrong `tally_35mm` would silently show other data when the real-focal option is off. The out-of-range fallback disappears. An invalid enum value would now index past the table, so callers must pass valid ids, which the enum class largely ensures.

A test should check that `Tally(id)` returns the same object as the matching member for every id, and that `AllTallies` still lists its names in display order. For charts, it should check that `ChartTally` for each chart returns the same rows the old switch did, covering focal length with `rb_Real` both true and false.